At the turn gate, an address's CPU use grows for every moment it holds a turn, even when no other request is waiting. A user who has the server to himself and runs a long step therefore builds up use. When a flood begins later, he ranks behind its addresses, although he took nothing from anyone. Use should count only the time a turn was held while another request waited for one. The handler admission's view of a client's use should follow the same rule, so that both layers agree on who has been taking the CPU from others.

Right now the gate's Advance decays an address's Value and adds Present × (1 − Keep) / UseDecayPerSecond for the whole stretch since its last look. It never asks whether anyone was waiting in that stretch. THandlerAdmission::Advance does the same with its running handlers, not counting the ones that wait for a turn. So time spent alone is charged exactly like time spent while others wait, and a quiet user stands behind a flood that arrives afterwards.

Checking at each look whether Waiters is empty is not enough, because looks are sparse and the state between them gets lost. Instead I want a running total of seconds during which some request waited. Contend adds to that total whenever the waiters change and at every look. Each address keeps the value of the total as of its last advance. The growth of the total over the span, divided by the span and clamped to [0, 1], gives the part of its held time that counts. This means Advance stops being static, since it now reads gate state. Every place that adds or removes a waiter has to call Contend, which still needs a look. In admission, "contending" means either turn waits in progress (FTurnWaits) or waiting requests. The admission test model's repeated OnStart/OnEnd lambdas can become one helper.

One existing test needs a change: ARequestStandingFirstInNothingComesToItsTurnWhileLoneRequestsKeepCom… starts the stream before setting Go. Under the new rule, the long request, still in its first loop, would take turns whenever none of the stream's requests waits. The grants counted against it would then run out before it looked. So Go has to be set first.

The new test uses a gate of one turn on a test clock. The user's request holds the turn and the clock advances 90 ms. In the first case the user is alone, and Use("user") must stay essentially zero (below 1e-9). In the second case, a request from "other" waits throughout, confirmed by Stats().Waiting == 1, and the use must exceed 0.08.